The tests' one-character key alphabet has no letter for the eraser that empties the list of previous results. Key strings therefore cannot press it the same way on the core and on the window, so clearing that list goes untested. It needs a letter, documented with the rest.

KeyOfLetter maps each character of the tests' key alphabet to a Key. Today that covers every character of the alphabet in the comment, from digits and operators to Clear (C) and ClearEntry (E), and any other letter prints "no key for" and aborts. The comment above the function lists the alphabet, and the idea is that one string presses the same keys on the core and on the window. Key::ClearResults, the eraser of the previous-results list, has no letter. A test that wants to wipe that list has to step outside the string form, which breaks the shared core/window driving.

I'll use 'x'. Letters already taken include r i R m q a e c z Z C E, and the symbols and '~' are spoken for, so 'x' probably doesn't collide. I still need to check the parts of the switch I haven't read. I also add 'x' to the alphabet comment so the list stays the single reference. A test should press some results, send 'x', and check that the list is empty on both the core and the window, and that the current entry is left alone.